The QuickAccess page's "Compare and Submit your test results" control does not act as a link. It should look and behave like the other hyperlinks in the app, so users can see it is clickable and use it to compare and submit their results.

Today C_Simple::OnInitDialog sets the Start and Stop bitmaps, attaches the page icon and creates a larger bold font for the results. Nothing is hooked to IDC_QUICK_COMPARE, so that control is just a plain dialog item. OnDestroy calls ReleaseBitmaps and deletes the result font. The About and BlockAccess pages are moving to attached C_Hyperlink and C_TextLabel members that are attached in OnInitDialog and detached in OnDestroy. The QuickAccess page should follow the same pattern. I add a C_Hyperlink m_compare member and include its header. I attach it to IDC_QUICK_COMPARE with the caption text, no URL, the same 127 argument the other links pass, and no flags. With no URL it probably reports its click some other way. I still need to check that OnCommand handles that path.

In OnDestroy I replace ReleaseBitmaps with m_compare.Detach(), matching the About page. The About page drops ReleaseBitmaps the same way. Still, this page sets item bitmaps for Start and Stop, so I need to confirm that C_Page::OnDestroy or the framework frees them. Otherwise those handles leak. A test should show that the link text appears, that clicking it reaches the page's handler, and that opening and closing the page repeatedly leaves no subclass or GDI objects behind.